When an index is switched to count by lemma, the selection of node words for clusters and relationships still treats every word form as a separate node word. Each form is filtered by its own frequency, and a form the user names is walked on its own. It should work like this instead: forms are folded into their head word, only head words are walked, and frequency limits and the share cut-off use the lemma frequency. A named form should select its head.

SelectNodeWords walks every loaded type in index order. It drops stop words and the hash word, honours the user's chosen items, and checks t.freq against min_freq and AboveMaxPercent. It also records left_out_by_share entries with t.freq. None of that knows about lemma groups. So in by-lemma mode a form like "went" would become its own node word, and "go" would be judged on its bare frequency. Meanwhile the relationship and cluster code now map every token through HeadOf, so a form-level cluster node would find no occurrences of itself.

The fix is to skip any type whose HeadOf differs from itself. That means only heads survive, and the check works in both modes because HeadOf is the identity when not counting by lemma. Every frequency test and the left_out_by_share record should use index.FreqOf(type) rather than t.freq. FreqOf gives the lemma total for heads and presumably the plain frequency otherwise. I could instead rewrite the chosen set after filtering, but mapping each named word to its head up front is simpler. When ByLemma is on, I look each item up with WordNumberFromWord and insert the head's word into chosen alongside the original text. Unknown words give a negative number and are ignored. The hash and stop checks still test the head's own spelling. It is worth checking whether a stop-listed form should suppress its head, but I leave that alone.

Tests should pin down several things: a form never appears as a node; a head's min_freq pass uses the summed group frequency; the max-percent cut-off uses that same sum and reports it; and naming only a form selects its head. With by-lemma off, the output should stay unchanged.